The relaunch test for sandbox bookmarks depends on a separate helper program, set at build time as SANDBOX_RELAUNCH_HELPER. The test passes that helper the defaults file, the phase and the picked paths on its command line. What the test covers therefore lives away from the test, and the helper has to be built and kept in step with it. Its way of running a child also differs from the other relaunch tests in the suite. The test binary should act out both launches itself, the pick and the restore, and check the same results as it does now.

Today `launch` starts the external helper at SANDBOX_RELAUNCH_HELPER with a QStringList of arguments: the INI path, the phase, and optionally a folder and a file. It waits up to 60000 ms, expects exit code 0, and parses the helper's stdout into key=value pairs. The assertions read "folder", "folderDisplay", "input" and "open" from those pairs. Everything that sets up the objects, picks the paths, prints the report and saves on quit happens in that other program. So the logic under test sits outside this file, and keeping the helper in step is a separate chore. The other relaunch tests in the suite run the test executable itself with a gtest filter, and they are moving to a shared `relaunchInPhase` in common/RunChild.h. This test should do the same.

My plan is to move the helper's body into a `Relaunch.Phase` test that skips itself when `relaunchPhase()` is empty. That way a normal run of the suite does nothing in it, and only the child launched by `relaunchInPhase("Relaunch.Phase", phase, …)` does the work. Positional arguments no longer fit once the child is a gtest binary. I pass the defaults file, folder and file through the environment instead, as LUMENREEL_TEST_DEFAULTS, LUMENREEL_TEST_FOLDER and LUMENREEL_TEST_FILE, and keep a one-minute deadline. `launch` becomes `launch(ini, phase, folder, file)` and parses `run.out` the same way, so the assertions stay as they are. I considered moving to QProcess with MergedChannels as the old persistent-objects test did, but then output from gtest could mix into the parsed pairs. Keeping to stdout and reusing the shared runner avoids that and a second copy of the process plumbing.

The phase itself has to copy what the interface file and application delegate do. It points NSUserDefaults at the given INI and builds a USandboxMoviesFolder with a USandboxFolderController. It also builds a USandboxInputFileController tied to that folder, with an owner object whose persistent key path is `outletInput.sandboxBookmarkData`. That needs a small NSObject subclass with Q_OBJECT, so the file must include its own moc at the end. Order matters. The input's awakeFromNib runs before the controller's, and the persistent data loads after both, as it would on a real launch. In "pick" a scripted open panel first returns the folder for `browseForFolder`, then the file for `actionBrowseInputPath`. I do this by reassigning the captured answer between the two calls.

The report prints folder, display folder, input path and the sorted list of open security-scoped paths, joined by commas, then flushes stdout. The sorting keeps the comparison stable. After that comes quitting: `persistentObjectSaveData` on the owner, then posting NSApplicationWillTerminateNotification so the folder controller writes its bookmark. Missing either step would lose data between launches, and the restore checks would catch it.

The existing scenarios still have to hold. The folder and input bookmarks restore. A folder bookmark with the lowest bit of its last byte flipped gives an empty folder and empty display while the input survives. A removed input file leaves its row empty and drops it from the open list, but keeps its stored data, so recreating the file brings the path back on the next restore. The test body stays the same apart from the changed `launch` calls.

Elsewhere, the build rule that makes the helper and defines SANDBOX_RELAUNCH_HELPER probably has to go. The test target needs SandboxTestSupport.h and RunChild linked in. It is also worth checking that `relaunchInPhase` fails the parent when the child's exit is non-zero, since the old exit-code check now lives there.